The main window's row operations do nothing yet. The add-row, delete and clear buttons next to the totals are greyed out. The two merge options and the "apply to current row" / "apply to all rows" items in the apply menu are also off. Changing the display unit or the number of area or amount decimals leaves the rows as they were. Changing the low-resolution warning in the settings dialog does not recolour anything. Export can miss a cell the user is still editing. Users need to add, remove and clear rows, apply prices, and see settings changes take effect at once.

Right now the main dialog builds the totals row with three tool buttons, m_addRowButton, m_deleteButton and m_clearButton, and then disables all three on purpose. A comment there says their work comes with the table. BuildMenus does the same thing for the two merge actions and the two apply actions. So the controls are placed but do nothing. The model itself is taking on the real row logic: adding picture rows, flushing them in batches through a zero-interval timer, finishing a batch with a merge mode, and recalculating rows. The dialog now has to hook into that and stop switching things off.

The fix on the dialog side is to delete both disable loops and add one wiring step, ConnectRowOperations, called from the constructor right after BuildMenus. I want it to run after BuildMenus because the actions it connects are created there. I'd rather keep the signal hookups in one place than spread them across the builders, so the totals-row and menu code keep only building widgets. For the merge checks I'll write a helper, SyncMergeChecks, and call it from LoadSettings in place of setting m_mergeSameSize and m_mergeSameFolder by hand. Then whatever the merge actions do later can reuse the same sync.

Settings currently reach the model through m_model->table(), calling setters on ResultTable directly. That skips the model, so views are never told anything changed. I'll route the calls through the model instead: SetAreaDecimals, SetAmountDecimals, and a combined SetAlert(color, resolution) that the model already forwards to the table. LoadSettings and ApplyAlertSettings use these too. When the user changes the unit or the decimals, the stored texts have to be rewritten and not just repainted. SetDisplayUnit, SetAreaDecimals and SetAmountDecimals therefore each call m_model->RefreshAllRows(). LoadSettings doesn't need that refresh, probably because it runs before any rows exist. The area formula depends on the unit: metre multiplies the rounded metre texts, inch goes back to the centimetre columns. So rows must be recomputed and not reformatted, and I need to check that RefreshAllRows really recomputes area and amount.

The settings dialog can change the alert switch or the resolution threshold. After it closes, OpenSettings will call m_model->MarkLowResolutionRows() before updating the viewport, so the row colours match the new rule. The comparison is strict: a row whose resolution equals the threshold is not coloured. That boundary belongs in a test.

Export has its own gap. If a cell editor is open, the text being typed hasn't been committed to the model, and the exported file would hold the old value. I'll give ExportCommands a commit callback that calls m_list->CommitCellEdit(). ExportCommands then has to call it before reading the model. That part needs a look in the export code, along with CommitCellEdit in the result list.

The test should open the window, add a few photos through AddPictureRow, and check the totals labels by their object names. Then it should delete a row, clear the table and add an empty row, checking row numbers and totals after each. It should also cover applying a price to the current row and to all rows, switching the unit and decimals and reading the rewritten cells, toggling the merge options, and the low-resolution colouring on both sides of the threshold. Because rows show up through the deferred flush, the test has to let the event loop run, or finish the batch, before counting rows. Otherwise rowCount still reflects the rows shown before the flush.